The sum, difference and product tests each repeat the same parameterized check. They build two numbers from their shown forms and run the operation while capturing output. They then compare the result, confirm nothing is stored above its length, demand silence, and confirm both operands are unchanged. The files also each define their own case struct and printer. The copies have already drifted, for example in how a case is printed. I want one shared definition of a binary case and of this "quiet result" check, so the three suites behave identically and stay in sync as more operations get tests.

Right now the Add/Sub test file declares a local BinaryCase struct, with the note that "" means zero of length 0, plus an operator<< that quotes both operands. The Mult file declares an identical ProductCase with a different printer. Each TEST_P body is the same ten or so lines: FromShown on both operands, CapturedOutput around the operation, then checks of Shown(result) against the expected string, CleanAboveLength on the result, an empty captured output, and Shown(u)/Shown(v) equal to the inputs. The bodies differ in which member is called and whether the operands are const.

I'll move the case struct and its printer into TestSupport as testsupport::BinaryCase. I'll also add a helper, ExpectQuietResult, that takes the case and a callable mapping two operands to a result and runs all of those expectations. A custom gtest matcher or a fixture base class would also work. But the checks span capture, postconditions on the result and postconditions on the operands, so a plain function taking a lambda is the simplest fit. It keeps each TEST_P at one line and leaves the failure messages as ordinary EXPECT_* output.

One detail matters. The Sum test currently keeps u and v non-const, probably because Add is not a const member. Sub and Times are called on const objects. The helper therefore has to accept a callable taking BigInt& as well as one taking const BigInt&. I'll build mutable operands inside the helper and pass them in, and I still need to check that Add's signature is really what forces this. The operands-unchanged check then becomes more meaningful for Add, not less. The printer should keep some quoting so the zero-length "" case stays visible in test names.

Afterwards the Add/Sub file no longer needs <ostream> or CleanAboveLength. The Mult file still uses CleanAboveLength in other tests, so it keeps that using-declaration and switches kProducts and Product to BinaryCase. The existing case tables stay as they are. The shared helper has to keep asserting exactly the same four properties as before, so no suite loses coverage in the refactor.